The picture-rendering helper for the resource tool still picks its Qt platform behind a Windows-only preprocessor guard. The project wants every platform to compile the same code and choose Windows or Linux behaviour at run time, so neither branch goes unbuilt. Rendering must behave exactly as it does today.

Today withToolkit sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and only in builds without _WIN32. On Windows that code is never compiled, and the Windows plugin draws text without a display. The rest of the project is moving the same way. WindowFont now picks its Windows fallback faces at run time with QSysInfo::kernelType() == "winnt". The Wine prefix code and TRegistry's KeyPrefix and SearchedPrefixes are no longer hidden from Windows builds. So this guard is one of the last compile-time splits left.

I'll ask QSysInfo::kernelType() instead. It is a static query, so it probably works before the QGuiApplication is built, but that needs a check. A Windows build under Wine probably also reports "winnt" and keeps the native plugin. A test should pin three things. On Linux with QT_QPA_PLATFORM unset, the variable becomes "offscreen". A value the user has set is left alone. On Windows the environment is not touched.